Each render-identity test suite (identity, voice paths, voice turn, kernel batch, OSCG frame, OSCG stretch) carries its own copy of the same logic. That logic compares stored render hashes and rewrites the reference file when an environment variable is set to 1. The copies have already drifted, since only some guard each case against hangs. This logic should live in one place, so the suites behave alike and are easier to maintain.

Right now the identity test builds its case list and reads VELOSTRIN_RENDER_IDENTITY_UPDATE. If that is "1", it renders every case, writes the hashes to render_identity.txt through writeRenderHashes and skips. Otherwise it reads the reference, asserts that it is non-empty, and runs expectStoredRenderHash under a SCOPED_TRACE for each case. The file keeps an identityReferencePath helper only to build that fixture path. The other five suites repeat this block almost word for word. The only differences are the fixture name, the variable name, the case type, and whether a HangGuard with a 120-second limit and a label wraps each case.

I plan a single templated helper in the shared render-hash header, next to expectStoredRenderHash. It takes the fixture file name, the update variable name, the case vector, a render callable, and an optional hang label, so the suites that use HangGuard keep it and the others keep going without. The header will need <optional> and engine/hang_guard.h. Passing a lambda that captures this and calls renderCase keeps the fixture's rendering where it is. With that in place, identityReferencePath has no use and goes. The helper has to keep the update path's skip message, the empty-reference assertion, and the per-case trace. The stored hash files don't change, so the existing tests should still pass unchanged, which shows the helper is equivalent.